Some statements in the offscreen-page tests run well past the column width the rest of the codebase keeps to. The offending lines are the single-line conditional failure reports in the colour-depth reduction test and the nearest-neighbour stretch test, plus the long expected-pixel expression in the stretch test. They are awkward to read and review, and they show up as formatter noise. Bring them back within the project's line length without changing what the tests check.

In both tests the pixel-comparison loops are written compactly. The loop body puts the condition and the ADD_FAILURE() message on one line, e.g. `if (got != want && differing++ < 5) ADD_FAILURE() << ...`. In the stretch test, the `want` value packs the low bytes of `px` and `py` and the bits above those low bytes (`px >> 8`, `py >> 8`) into a single long expression. These lines are far wider than their neighbours, so the formatter probably flags them. The fix is purely cosmetic. I'll put each ADD_FAILURE() statement on its own line under its `if`, and break the `want` initialiser after the `=`. The text of the expressions stays exactly as it is.

The alternative would be to restructure the code: pull out a helper that builds the expected pixel, or add braces. That would widen a formatting change into a logic change, so I'm keeping the tokens identical. One thing to watch is that the short-circuit `&&` with the post-increment `differing++ < 5` / `wrong++ < 5` keeps its meaning. The counters still advance only when a pixel differs, and only the first five mismatches get reported. The later `EXPECT_EQ(differing, 0)` and the `columnSeen`/`rowSeen` bookkeeping stay untouched. No new test is needed. The existing ones should pass exactly as before, and the formatter should report nothing in these spots.